When a configuration text is passed to the transform, every load merges it over a fresh clone of the built-in defaults. That holds even for input forms that change nothing, such as `{"theme":{"extend":{}}}` or one that only picks a framework. Without a configuration text, the shared defaults are already used as they are, so trivial configurations pay for a full copy of the defaults for no reason. They should load as the shared defaults, uncopied, keeping the framework they chose. The result must stay identical to a full merge, including diagnostics, and anything that actually sets a value must still get its own configuration.

Today the transform only avoids copying when `configJson` is absent. Otherwise it calls `parse_config_with_diagnostic`. That path takes a resolved form as read, or reads the input form and runs `resolve_config_input_at` over `default_config_ref().clone()`. Unreadable text goes through `with_default_config`, which also clones. So even `{"theme":{"extend":{}}}` costs a full clone plus a merge, and the result equals the defaults except perhaps for the framework.

I want a loader that reports either its own configuration or "the shared defaults, with this framework". Framework is the one field such an input may differ in, so it travels separately. That is why the transformer has to receive the framework as its own argument and stop reading it from the config. I am not trying to prove semantically that a merge would be a no-op, for example a theme value that equals the default. That would mean comparing against defaults on every load. Instead I check syntactically that nothing is set. No non-empty presets, no preflight, no plugins. No top-level theme keys. An extend whose maps are missing or empty and whose rem is missing or equal to a default `RemConfigInput`. Inputs that restate a default are merged like any other, and that is fine.

The edge cases need care. `{}` has no `framework` or `$schema` marker, so `declares_input_form` probably returns false and it parses as a resolved form with an empty theme. It must not be treated as the defaults. The resolved-form attempt stays first, and only the input-form path gets the shortcut. An empty presets array counts as setting nothing, while `[{}]` does not, since resolving a preset may still change things. Unreadable text falls back to the shared defaults with the error diagnostic, uncopied. For an absent framework I use `Framework::React`, which probably matches the input reader's default, and the test will pin it. `drop_invalid_plugin_properties` only needs to run on an owned config, because a shared one has no plugins from the text.

`parse_config_with_diagnostic` keeps its signature and can be built on the new loader, cloning the shared defaults and applying the framework when needed. The transform drops its `default_config_ref` include and uses `config()` and `framework()`.

The test compares the new loader with `parse_config_with_diagnostic` for each text. It checks whether the result is shared, that the config with the framework applied is equal, and that the diagnostic count matches. For the shared cases without diagnostics it also checks that merging the input over the defaults really yields the defaults with that framework, so the shortcut never hides a real change. The cases cover the framework only, empty presets, empty extend maps, an invalid extend, and the ones that must be owned: a colour, rem base, a preset, preflight, an empty top-level colors map, and `{}`.